Each instance's chain is still a scaffold that only duplicates a mono input and delays the signal. The output gain stage it is about to get needs to know whether any instance is soloed, to hear when that changes, and to read its group's level. Without this, solo and group level have no effect on an instance's output.

Right now ZolGlobalProcessor is only a GlobalPluginProcessor. It owns the solo manager and the eight instance groups, and getGroup returns null for any number outside 1 to 8. The new signal path takes an OutputGainEnvironment pointer and hands it to OutputGain, so something process-wide has to provide it. The global processor already holds every piece, so I make it implement that interface. The other option is a separate adapter object, but it would only forward calls to the same members. isSoloActive forwards to soloManager. For change notifications I add getBroadcaster to SoloManager so that the raw ChangeBroadcaster can be handed out, since its existing Listener-based add/remove calls don't fit a general change listener.

The edge case is getGroupParameters. getGroup returns null for a bad number, so I pass the number through InstanceGroup::validGroupNumber first, which by the documented rule maps anything outside 1 to 8 to group 1, and the result is never null. A test should cover that 0 and 9 give group 1's set, that 3 gives group 3's, and that isSoloActive tracks the solo manager.